Building a Perfekt or Plusquamperfekt row asks the haben/sein auxiliary twice for the same main-clause form: once with the "M" option and once with none. Each request builds the auxiliary again, so the work is done twice. The row should come from one build and keep exactly the same text.

In CompoundRow, the perfect tenses call VerbHabenSein.getForm three times. One call uses "M" for the main clause, one uses "MN" for the subordinate clause, and one uses "" for the auxiliary words passed to combine. As I read it, "M" differs from "" only by appending the alternative that the build leaves in Form2. So the plain form and the form with the alternative can both come from one getFormA call per underlying verb. For habensein and unspe that means once for sein and once for haben. I will add a method on TVerbHabenSein that returns both strings, in Latin-1, and convert each with Latin1ToUni here. "MN" still needs its own call.

The combined cases have to keep the "?" mark for unspe, no mark for habensein, and the slash between sein and haben. Trailing blanks in Form2 have to be trimmed. A test should check, for every auxiliary choice and every form, that both strings equal getFormA with "" and with "M".